Building with g++ 12 at -O3 produces a -Wrestrict warning in SystemPlatform where the registry file text is assembled, which breaks warning-clean (or warnings-as-errors) builds. The same registry text should be produced, without the warning.

SystemPlatform builds a small registry file in memory. It escapes the value into quoted, then passes one long chain of operator+ to registry::RegistryFile::Parse. The chain starts with the literal "[" and joins the hive name from registry::HiveName, a backslash, format::kRegistryKey, a "]" line break, format::kRegistryValue and the quoted value. With g++ 12 at -O3 this form of chain, starting from a literal, triggers -Wrestrict. The warning comes from the compiler's analysis of the inlined string code, not from any real overlap in our code.

I could silence the warning with a pragma, or turn it off for the whole build. I would rather rewrite the chain: start a std::string with "[" and append each piece in the same order. That gives byte-for-byte the same text, with the same escaping. I'll add a short comment so nobody folds it back into a + chain. A test should check that the parsed registry file still holds the expected hive, key and value, including values containing backslashes or quotes.